In our fixed modal windows, Escape currently does nothing. That is fine for windows without an exit command. A window that has an "Esci" command and has opted in for the close button to act as "Esci" should also let Escape act as "Esci". Escape should run the command with all of its own checks and close the window only when the command allows it. If "Esci" is disabled, or the window has not opted in, Escape must keep doing nothing. This keeps the keyboard consistent with the close button and Alt+F4.

Today FixedDialog overrides reject() with an empty body. Escape reaches QDialog's reject(), so it is swallowed in every window. The close button already has a path, closeButtonClicks, that routes closeEvent to the window's "Esci" command. Escape is the obvious gap. Rather than filtering key events or adding a shortcut per window, I'll give reject() a real body. It will share a small clickCloseCommand helper with closeEvent, and I'll probably switch closeEvent over to that helper. The helper clicks m_closeCommand only when the command is set and enabled. That way Escape, Alt+F4 and the close button all go through one rule, and the command's own checks decide whether closeWith happens. I also need to update the class comments so they say Escape does nothing unless the window names its "Esci".

frmDescrAssTecnicaAttivita needs its own care. Its event filter on the text boxes eats every KeyPress, KeyRelease and ShortcutOverride, so Escape would never reach the dialog. It should let Escape through and still block every other key, and it must also call closeButtonClicks(imgEsci) to opt in. Other windows with similar blanket key filters probably need a look too.

The test should mirror the existing close-button test and send an Escape key press to a shown SampleFrame. There are four cases. When the command allows closing, it runs once, the window hides and the result is Accepted. When the command's check refuses, it runs once and the window stays open. When "Esci" is disabled, it runs zero times and the window stays open. When the window has not opted in, it also runs zero times and the window stays open.